The write gate's checks against grant conditions judge rows differently from how every executor's read filter does. A condition on a nested path such as "meta.team" cannot be met by setting the whole "meta" object, and an upsert seeds it badly. A condition on an array field is never met by an array holding the value. Numbers compare by type, so 1 and 1.0 differ. The probe can ask for a field and a path inside it together. Writes that would satisfy a grant get refused, and the gate's answer differs from what a later read returns. The gate should judge a written row exactly as a read filter would see it afterwards.

Today a written field counts as meeting a condition only when the update sets exactly that key and the value passes rbac::json_equal. A `$set` of "meta" over a condition on "meta.team" falls into the Unknown branch of written_by, because the path is not equal to the field, and the write is refused. Several other cases go wrong the same way. A condition on a field declared "array" is compared as a whole value, so a stored ["a","b"] never meets "a". A stored 1.0 does not equal a condition's 1. Upsert seeding writes the dotted key flat into `$setOnInsert`. probe_projection also drops "meta.team" entirely, because it looks the whole dotted name up in schema.fields.

The root cause is that each of these spots encodes its own idea of equality. I want one predicate, meets, that states the filter's reading once. A null condition is met only by a stored null. On a declared array, the field is met by an array holding the value or by the value itself. Anywhere else the values must be equal, with numbers compared by value through rbac::values_equal. A path below a root declared as some type other than "object" is one no read can filter on, so no write meets it. I also add a Held kind for a field the update leaves alone, so the stored row's value can go through the same predicate. I prefer this to patching json_equal call by call because check_updated_rows, bound_new_row and bound_upserted_row all need the identical answer.

written_by may now accept a `$set` whose path is a prefix of the field and take the member at the rest of the path. That member can be absent, so Value may carry nullptr, meaning the object was replaced without it, and meets must treat that as unmet. The upsert conflict check also has to stop dereferencing a null value. Seeding goes through condition_seed, which wraps the agreed value in an array on an array field, because a seeded bare scalar would not have that field's declared shape. Dotted seeds are placed with put_at into a nested object. That object would collide on a document store with any other write to the same root, so I refuse in that case, except for the root object that seeding itself built in `$setOnInsert`.

Because check_updated_rows compares conditions by text, append_scalar has to agree with values_equal. That means a double holding an integer within the int64/uint64 range must render as that integer, with -0.0 rendering as 0. NaN does not equal itself, so a condition holding a non-finite double can't use the text route. In that case I fall back to checking each condition with met_from, which costs the conditions squared but gives the same answer. The refusal text for both routes comes from a small shared helper, first_touched.

Elsewhere, probe_projection has to keep "meta.team" when its root is declared, and drop it when "meta" itself is already projected, because a document store rejects that overlap. The row restriction check in the permission code must read dotted keys as paths and use holds_value, so that a probed row agrees with the gate's reading. check_write_perm moves to permission::denies_write. What that helper covers beyond denyWriteRoles still needs a look.

Tests should pin down these cases:
- a `$set` of a whole object meeting a nested condition, and the same object lacking the member being refused;
- an array-field condition met by a containing array, and seeded as a one-element array;
- 1 against a stored 1.0 passing on both the text and fallback routes, plus a NaN condition taking the fallback;
- a null condition needing a stored null;
- a path under an array field never met;
- an upsert with `$set` "meta" and a "meta.team" condition being refused;
- a projection asking for both "meta" and "meta.team" keeping only "meta".